When code reads a column by name from a query row and the row has no column of that name (a typo such as "KINGAKO" for "KINGAKU", or a column the table lacks), the read quietly comes back null or empty, and the mistake goes unnoticed. A name the row lacks should be reported, so that the tests stop on it. Past the report, the read should still give null. Asking whether a column exists, and reading from an empty "no row found" result, should not report anything.

Today, reading a name the row lacks, as in `cash.value("NAME")`, just returns an invalid QVariant, and the row test checks exactly that. The typed reads `text()` and `currency()` probably fall back to an empty QString and a default Currency the same way. So a misspelt column in a writer or reader behaves like a legitimately null field. I want the named accessors to report the missing name through a hook that tests can watch. By default that report should fail the test. Inside a scope that captures the reports, the read goes on and returns null, so the test can check the fallback as well as the report. `has()` stays a pure query and must not report, because callers use it to probe. A `queryOne` that finds no row gives a Row of size zero. Every name reads as null there without a report, since there are no columns to miss.

The test pins four things: each missed read is recorded once and in order (NAME, KINGAKO, KINGAKO); `has` adds no entry; the values read as null; and the empty row records nothing. The capture helper lives in the test support directory, so other tests can use it too. The records test also relies on a misnamed column failing loudly. The Row accessors and the default report behaviour still need checking so they match this.